The covering step needs to combine several object sets, such as candidate blocks and examples outside the goal, 64 positions at a time in one pass per rule. The bit vector offers only whole-set operations and per-member access, so those loops cannot run word by word. It should expose its positions as 64-bit words, with a well-defined padded tail.

The vector keeps its positions packed in bytes, and `size()` is probably the byte count: the object-set tests expect (positions + 63) / 64 words. The only bulk operations it offers are set-wide ones like `IntersectionCount`, and those pair exactly two sets. The rewritten local covering wants to AND or OR many blocks together word by word, so I'll add a word count and an accessor for word w. In that word, position 64w sits in the lowest bit, matching the byte order the storage already uses.

A full word is read with `memcpy` from `data()`, so there is no alignment assumption. A partial last word is assembled byte by byte, each byte shifted into its place. Any word past the storage returns 0, so loops over sets of unequal length just see zeros. The test should walk every bit of every word for sizes 0, 10, 64, 70 and 200. It should check the bit order and that positions at or beyond the set's size read 0.